The multiplication screens draw their times sign as a bare character code, char(141), in three places: the problem display, each step of the worked multiplication, and the full worked layout. A reader cannot tell what that number means without looking up the font. If the glyph moves in the character set, each copy has to be found and fixed by hand. I want the times sign to come from one named, shared definition, with the screens showing exactly the same symbol as today.

Right now DisplayProblem, Multiply and WorkedMultiplication each build a one-character string from char(141) and print it beside the operands. DisplayProblem also adds a trailing space. The number 141 is the times glyph in the engine's font, but nothing in this file says so. Reading it means knowing the character table by heart, and any later change to the font needs a search for a magic number that may also be used for other things.

The engine already has a text layer under engine/text, so a shared glyph header there is the natural home for a named constant. I will include engine/text/glyphs.h and use glyph::Times. I chose this over a local constexpr in this file because the times sign is probably wanted on other math screens too, and one definition keeps them in step. I still need to check that glyph::Times is declared there with value 141, or declare it myself, and that it converts cleanly through char(...). An enum or integer constant above 127 narrowed to char behaves the same as the literal does now.

Layout must not change. The positions, the 0.7 scale in PrintPieceAt, and the trailing space in DisplayProblem all stay as they are. I should search the rest of the project for other uses of 141 that mean the times sign and switch them too. A test should confirm that the rendered strings on these screens still contain byte 141 at the same positions.